When the fit's iteration stalls at a genuine optimum, it currently ends as a failure. This happens when Gauss–Newton steps circle a flat minimum by tiny amounts without ever shrinking, as with the boehmite data started at their optimum. Such a stall should count as convergence and the results should be saved. A real drift, where the data do not determine a species, should still fail and name that species.

Today the stall watch records the smallest error together with each step's absolute moves. Once it reports stalled, the fit throws UndeterminedText for the drifting species. Nothing asks whether those moves are small compared with how well the data pin each species down. A species circling well inside its confidence interval looks the same as one wandering along a valley the data cannot see. To tell them apart I want per-species 95 % half-widths at the current point without extra model passes. The full Hessian estimate in EstimateHalfWidths costs passes and changes state, so it does not fit here. I'll declare a const function in this header that builds JᵀWJ from the last Jacobian and sample weights, inverts it, and returns sqrt(inverse diagonal · Q), where Q = ChiSquare95(n)·n. The returned vector is indexed 1..FreeCount. A species gets infinity if the inversion fails or throws, or if its inverse diagonal is non-positive or not finite. That way an unbounded species can never be judged converged.

The fit loop then passes these widths and the same rise to the stall watch. It now records free values instead of moves. If the verdict is converged, the fit restores the best values and returns. Otherwise it fails through a new StalledText, which also covers an error that keeps changing while no species moves. A test should cover both cases: the x² law still fails with the drift message, and a jittered linear law circling at its minimum ends with status 0 near its optimum.